The header that declares MoveView and 駒移動 is not formatted to the project's style. Its trailing comments are misaligned and the continuation of the 駒移動 declaration is indented wrongly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In MoveView, the comment on drawHand is padded out to a column that no longer matches the other declarations. The comment on drawGridOutline is also three columns short of the comment on drawPicture. The second line of the 駒移動 declaration, the one holding the view parameter that defaults to nullptr, is not aligned under the opening parenthesis. Alignment drifts like this when names or signatures are edited by hand. The related test file is being reformatted the same way: its own header comes first in the include order, and lines are wrapped at the column limit. So this is a formatting-only pass across files.

I will let the formatter decide the layout rather than hand-aligning it. drawHand's comment gets a plain two-space gap, the other two comments share one column, and the continuation lines up after the open parenthesis. Signatures, defaults and comment text stay exactly as they are, so no behaviour changes. The only check needed is that the code still builds and the formatter reports nothing.